The free-form reader fuzzer only ever sees files read whole, because that is how input streams load them today. Streams are moving to reading files in pieces, so the fuzzer must also drive small piece sizes. That way, lines and values that straddle piece boundaries get exercised.

Input streams used to read the whole file into one buffer up front, and the next line was found with a plain find of '\n' from the current position. With streams now holding a detail::InputFile that reads the file in pieces, the risky code is wherever a line, a trailing '\r', or a token crosses the edge of a piece. A fuzzer that always gets one whole-file piece would never reach that. The first byte already picks the shape of the reads, so I take its top three bits to choose the piece size as well. Values 0 to 6 give pieces of 1 to 7 bytes, since the size is 1 plus those bits. Value 7 keeps detail::InputFile::default_piece_size, so the ordinary path stays covered too. The header comment needs updating to say this. I set the size before fuzz::run opens the input. It is probably a process-wide setting, so every run must set it. Otherwise a small size would leak into the next input, and I need to check how InputFile keeps it.